When vantorel runs with --script, Qt prints its own warnings about the offscreen platform to stderr. These get mixed into the script transcript, which is the output people read and compare. Script runs should show only the transcript, plus real errors. Anyone debugging should still be able to see Qt's full diagnostics when they ask for them.

In script mode, main sets QT_QPA_PLATFORM to offscreen when the user has not chosen a platform. Then it builds the Application. Qt's default message handler then writes its info and warning chatter about that platform straight to stderr. In script mode that stderr output lands beside the transcript, so the transcript stops being clean and is harder to diff.

I'll install a message handler before the Application is constructed, because that is when the platform messages appear. It only applies when a script is given and VANTOREL_DEBUG is unset. The handler forwards QtCriticalMsg and QtFatalMsg and drops the rest. That keeps genuine failures visible, and it leaves interactive runs untouched.

I chose the env-var gate over rules such as QT_LOGGING_RULES. It is simple, it covers every category, and there is one obvious switch for debugging. One edge case: a fatal message through a custom handler should still abort. That needs a check.

A test should run a script and show that stderr is free of Qt warnings. It should also show that the warnings come back when VANTOREL_DEBUG is set.